Every window-level test fixture has to clear a process-wide "backups of this run" record in SetUp and again in TearDown. Some loops also clear it between iterations so that each one counts as a fresh program run. Forgetting any of these calls lets one test's backup state leak into the next. Backup bookkeeping and the edit history should belong to the open character, so a fresh window or character starts clean with no manual reset.

Right now the tests call ResetBackupsOfThisRun before and after each case. That tells me the memory of which files were already backed up this run is global, not owned by anything the window creates. The edit history hangs directly off the app through app.history(), and the loaded-file state sits on app.saveEditor(). I want one per-character object, reached through app.character(). It would hold the loaded file through loaded(), the history through history(), and probably the backup-this-run state. Then a new MainWindow, or a new character selected in it, brings fresh state, and the global reset can go. I prefer this to keeping the global and hiding the reset inside the fixture, because the hidden reset would still couple runs through a static.

Saving without the button also changes. It goes through a free function, SaveCharacter(document, loaded), on a copy of the LoadedCharacter instead of saveEditor().Save.

In this file I drop the SetUp and TearDown resets and switch the undo check after a restore to app.character().history(). The checks that matter are these: the restore-then-backup count still comes out right, and the undo history is empty after a reload. The ten-newest-backups test, which opens a new window per run, should still keep its first-overwrite backup without any reset.